Under Wine, the tests cannot see the Windows program's Qt messages. The environment switch that is meant to send them to standard error never reaches the program, so the check for "no messages" passes without really checking anything. When a copy fails, most checks also report only an exit status, or stop at the first wait that times out, so nobody can tell whether the program or Wine failed. I want the program's messages to be visible and checked, including the exact fatal-path messages. Every failing run should print what it wrote, unless the failure is the expected answer.

Right now `wineEnvironment()` sets `QT_FORCE_STDERR_LOGGING=1` and assumes the Windows program's Qt messages then land on standard error. Wine passes no variable whose name begins with `QT_` to Windows programs. So a GUI-subsystem program without a console still sends its messages to the debugger, and the tests that compare standard error against nothing after `withoutWineNoise` are checking an empty stream. I can't fix this from the test, because the switch never arrives. The program itself has to do it. `prepareProcessEnvironment()` on Windows sets the switch when there is no console and a real standard error handle exists. I drop the test's setting and leave a comment explaining why there is none.

Once messages arrive, the fatal path in `election_deadHolderStallsNoCopy` can be pinned down exactly. The test should expect the two SingleApplication lines on standard error: first what failed, then the error code and string. Wine may write CRLF, so I normalise it before comparing. That run is expected to fail, so it must not also print a warning.

That leads to the reporting. `wine()` only warns on failure when the first argument is `ProgramWindows`. `addWineSetting` and `importReg` each carry their own ad hoc warning. `keyExists` and `exportText` fail on purpose when a key is absent. I'd rather report every failing run by default and let the callers whose failure is the answer opt out. Those callers are `reg query`, `reg export` and the fatal-path run. This makes the two private warnings redundant, so they go. The `timeoutMs` parameter appears to go unused by callers, so I fix it at 120000 and put the new option in its place.

For copies started directly with `QProcess`, I need one helper, `endedWell`. It says whether the copy has stopped, whether it exited normally, and whether its code is 0, and otherwise prints its arguments and both streams. One edge case: a copy still running after a timed-out `waitAll` has no meaningful exit code. The message must say "still runs" rather than invent a status. In `handOff_reachesEditorOnce` and `election_simultaneousCopiesHaveOnePrimary`, `QVERIFY(waitAll(...))` currently aborts before any copy's output is read. I keep the result and check it only after the loop, so each copy reports first. In the hand-off test the per-copy "errors" come from the relay trace file with relay lines filtered out. `electionLockName` needs that relay-line regex too, so it moves out to a shared `isRelayLine`. `handsOffOnce` reads standard output as well now, and separates a bad ending from a clean ending that still printed something.

`electionLockName` returns an empty name when the `CreateMutexW` trace is missing, and gives no clue why. When the name is empty or the run failed, it should print the run's words, meaning standard error without the relay trace, which would otherwise bury them.

Separately, `election_copiesKilledAtRandom` repeats the kill-scheduling loop that another test already has. I'll move that into a shared `killAtRandomMoments` and drop the `QThread` include here. The behaviour changes slightly: the local loop took one copy from each group of three, while the shared one shuffles all copies. Either way, four copies are killed within 500 ms. Once this is in place, I should run both election suites under Wine. I expect them to fail loudly if a real Qt warning has been hiding on the debugger until now.